Undo keeps many copies of the window's state, and each copy is heavier and more tangled than it should be. Every edit box carries a handler that points back at the live window, so a snapshot's box can fire the real window's Change events, and every restore has to rewire them. Button captions and menu items are copied whole into every snapshot, and each new window rebuilds all its controls from the tables. The outcome wanted: snapshots are cheap, carry no event wiring, and restore exactly. The per-category factor index bookkeeping should not be rolled back by undo.

Today the Form1 constructor sets Width and Height, runs createControls and createMenus as members, and then bindChangeEvents. That last step fills each edit box's Change with a plain function pointer, raiseChange, plus the window pointer and the event. Because that handler is an ordinary value inside the TextBox, it is copied along with everything else. A snapshot's boxes therefore still point at the live window, so calling setText on a box in a snapshot would run the real window's Change handler. restore has to call bindChangeEvents again just to repair the copied-in state. The wiring is a side effect of copying, and it is the wrong way round.

I want the box itself to know whom it tells, and I want copying to leave that alone. So I'll give TextBox a listener pointer to a small interface and have Form1 implement it privately. The copy constructor and copy assignment then carry the Control part and the text, but not the listener. A snapshot's boxes tell no one, and assigning a snapshot back into the window keeps the window's own listener. restore becomes a plain assignment with no rebinding. This is safe to hold as a raw pointer because Form1 is neither copyable nor assignable, so `this` never moves. The override, textChanged, finds which edit-box row the box belongs to, looks up its Change event and runs it with button 0. A linear scan over the few edit boxes is fine. I could keep the function-pointer struct and just skip it in the copy, but a listener on the owning window states the relationship directly and drops the void-pointer casts.

The second cost is what a snapshot drags along. CommandButton captions never change after creation, so they can become u16string_view into the control table's captions. Labels still take an owned string, which is why createControls needs a separate branch for buttons. That only works if row.caption lives in static storage, and it probably does, since the tables are constant; I should confirm it. Menu items work the same way. What each item is goes into one static table per menu, built once from menuItemRows and indexed through findMenuRow. Each menu then keeps only its visible and enabled bits, so MenuItems is constructed from that span. MenuItem no longer needs its own equality.

Since every window starts out identical, createControls and createMenus become free functions that fill a Form1State. A function-local static builds that state once, and the constructor copy-initialises its Form1State base from it. The category wiring and the listener setup still run per window, in the constructor, because they need `this`.

The factor-index fields, such as MassFromIndex and PressureToIndex, are a trace of what the last handler did rather than state a person sees. They move out of Form1State into a separate Form1Trace base, so restore leaves them as they are. The kCategoryRows table must point at the new members. Anything that compared or recorded these fields through the state probably needs a look. So do callers of the old Change member, including whatever session code set or read it.

Tests should pin down several things. Calling setText on a box inside a snapshot raises nothing. After restore, editing the window's box still raises its own Change event, exactly once. A restore leaves the trace values untouched. Two windows built one after the other have equal state. Button and menu captions and item order come out the same as the tables give them, and separators still read as separators.